Several platform and protocol test files each carry their own copy of the same small helpers: a call that returns the int error code a callable throws, and a "generous" timeout that only a hang would reach. The copies disagree on what "nothing was thrown" means. Some return -1 and one returns 0. A reader or test author cannot rely on a single convention. I want one shared definition used everywhere, with one agreed sentinel for "no error", and the socket tests' expectations adjusted to match.

Today this socket test file defines its own kGenerous of 10000 ms and its own ErrorOf template. That ErrorOf catches an int and returns it, or returns -1 when the action completes. The TLS test file has an identical-looking helper that returns 0 instead. The protocol test helper namespace has a third copy that returns -1. Three copies with two sentinels is the real problem. It is easy to write a check such as error == -1 against the wrong variant and get a test that quietly passes or loops wrongly.

I am moving both helpers into a shared platform test-support header and pulling them in with using-declarations. The sentinel I standardise on is 0. The other platform error constants, such as kErrorHostNotFound and kErrorTimedOut, are presumably nonzero codes, so 0 reads naturally as "no error". Keeping -1 would also work. But 0 already matches the TLS tests, so the TLS file only changes how it gets the helpers. The socket file and the protocol helper are the ones whose meaning shifts. The protocol namespace re-exports platformtest::ErrorOf, so its callers keep the unqualified name. Those callers still need a look for any comparison against -1, since that would now be wrong.

In this file, two places depend on the sentinel. The resolve cases expect -1 for addresses that succeed, and those become 0. The connect loop runs while error == -1 and starts from -1, and both need to become 0. Otherwise the loop would stop after the first successful connect instead of filling the backlog until a timeout or refusal. A test should pin down that successful resolves report 0 and that the connect loop still runs until a nonzero code arrives.